The calibration "write all" action does not take the meter type into account the way it should. A pressure-only meter with no temperature points, or a temperature-only meter with no pressure points, should still get its one channel calibrated. A meter that measures both channels, including one whose type code is unrecognised, needs points on both channels. If a channel the meter needs has no usable points, write all should refuse and leave every previously stored calibration register exactly as the instrument held it. That way an empty or irrelevant channel never overwrites a good calibration.

Write all runs a fit over the register mirror for each channel. The pressure and temperature channels each have a point count, captured and standard values, and a block of registers from coeff up to zero+1. The ecjzGain register is set as part of a new calibration. I still need to check how write all currently decides which channels to fit. Probably it treats every meter the same, so a single-channel meter with empty edits on its unused channel is either refused or has that channel overwritten with junk.

I want one function that takes the mirror, reads Reg::meterType, and works out the required channels. Type 0 needs pressure, type 1 needs temperature, and type 2 or any unknown value needs both. It checks that every required channel has points that fit before writing anything, then writes only those channels and returns whether it wrote. Validating everything first matters. If it fitted pressure and then found temperature empty on a dual meter, the pressure block would already be overwritten, and the refusal would leave the instrument half-changed. Treating unknown types as dual is the conservative choice because it demands the most data. I'll call this fitChannelsForWriteAll so the dialog and the test share it, and the UI's write-all path then has to call it instead of its own per-channel logic.

A test should build a mirror where both channels report two points and their whole coefficient range holds 0x1234, the stale values. Only the channels named in the row get a second point of captured 65536 and standard 128. A fitted channel should then hold the coefficient 128/65536, which is 0.001953125, and an ecjzGain of 1.0. Any channel that is not written should keep every register from coeff through zero+1 identical to the copy taken beforehand.

The rows cover a pressure-only meter with only pressure points and a temperature-only meter with only temperature points, both of which succeed. They also cover a pressure-only meter given only temperature points, a dual meter missing temperature, and type 9 missing temperature, all of which are refused with nothing changed. A dual meter with both channels fitted succeeds. The return value is checked against whether anything is expected to be stored.